Redeeming a sign-in session takes two statements inside an explicit transaction. The first deletes the confirmed session and the second stores the new token. That is more code and more round trips than the job needs. I want redemption to be one atomic database step that still hands the token to exactly one of several racing polls. Expired or unconfirmed sessions must still get nothing.

Today `redeemSession` opens a `pg::Transaction` and deletes the row from `signin_sessions` with `RETURNING email`. If that returns a row, it binds the email into a separate insert into `tokens` and then commits. The locking is correct: a racing poll blocks on the deleted row until the first commits, then finds nothing. But the transaction stays open across two client round trips, and the logic is split between SQL and C++. I plan to fold both steps into one statement, a data-modifying CTE that deletes with `RETURNING email` and then inserts with `SELECT $3, email, $2 FROM taken`. The statement is atomic without an explicit transaction. The race behaviour carries over, because the loser's DELETE still waits on the winner's row lock. Success becomes "one row inserted", so I will compare `run()` against 1. That probably means `run()` returns the affected row count, which I still need to confirm.

Other edge cases need a check. `$2` now serves both as the expiry bound and as `created_at`, so it must infer one type. `$3` appears only in the select list, so its type has to coerce to `token_hash`. For tests, concurrent redeems of one confirmed session should yield exactly one true and one token row carrying the session's email. Expired or unconfirmed sessions should return false and insert no token.